Replacing a database with another file, as after compacting the ministry database, copies the source beside the target and leaves the source where it was. The program then has to delete the leftover scratch copy itself. Copying a large file is slow, needs room for a second full copy, and leaves stray files behind if anything goes wrong between the steps.

The wanted behaviour is that the source is moved into the target's place. This must also work when the source is on a different drive or file system. After a successful replacement the source must be gone, with no temporary files left in either folder. After a failed replacement the target and the source must both be exactly as they were.

Today `Database::replaceDatabase` copies the source next to the target and checks the copy. The check is done by `checkCopy`, which runs an integrity check and looks for the required tables. If the check fails, `checkCopy` removes the temporary file and throws. The source is never touched. The existing test pins that down by comparing the source's hash afterwards and expecting both `MAR.MDB` and `asc.mdb` in the folder. Form1's `Command9_Click` then calls `QFile::remove(copy)` to clean up the compacted file. The whole-file copy is the part I want to avoid in the common case.

The plan is to treat replacement as a move. When the source and target share a file system, a plain `std::rename` replaces the target in one step. When they don't, the rename fails, so I copy the source beside the target, sync it to disk with `fsync`, rename it over the target and only then delete the source. Either way the file being put in place still has to be checked first.

To make that work, `checkCopy` should stop deleting and throwing on its own. It should return an optional `Error`, so the caller decides what to remove: a temporary copy, or nothing at all when the file checked is the caller's own source. While I'm in there, I can switch to `quick_check` with check constraints ignored and a larger cache. A copy doesn't change any values, so the CHECK rules add nothing. I considered keeping copy-always and just deleting the source afterwards, but that keeps the slow path for the usual same-disk case.

Edge cases:
- Replacing a file with itself must still do nothing.
- A failure, whether a bad check, a missing table or a locked target, must leave the source in place. The failure test should compare the source's hash as well as the target's and the folder listing.
- The cross-file-system path must leave nothing behind. A new test puts the source under `/dev/shm` and skips when that is on the same device. It then checks the target hash, that the source is gone, that the target's folder holds only `asc.mdb`, and that the source's folder holds no file, including hidden ones.

Form1 no longer deletes the copy. Its failure test needs a drive C: on another file system so that the copy path actually runs there, and it probably should find the scratch file through `Form1::scratchFile()`.